The UTF-8 check on file texts skips only eight pure-ASCII bytes at a time and then walks every multi-byte sequence one at a time. Large non-ASCII files are slow to validate. Validation should get faster while giving exactly the same strict verdicts as before.

Today is_valid_utf8 loads eight bytes into a word and skips them while no high bit is set. It falls back to sequence_length for the first sequence with a high byte, then loops. Any text dense in multi-byte characters therefore goes sequence by sequence. The JSON block scanners already use SSE2 on 16-byte blocks, so I want one shared routine there that checks whole well-formed sequences per block. is_valid_utf8 then calls that routine and only steps through sequence_length where the routine stops. A return of nullptr means the bytes are ill-formed. I prefer this to widening the word trick, because a wider word would still leave non-ASCII text on the slow path.

The risk is that the block logic disagrees with the scalar verdict. The hardest spots are a sequence cut off by the 16-byte boundary, the narrow second-byte ranges after E0, ED, F0 and F4, and overlong or out-of-range leads. The test should reuse the strict cases. For each case it should pad the bytes with 0 to 33 leading ASCII bytes, follow them with a gap of 0–3 or 15–17 bytes, and repeat them. It should then expect the same verdict at every offset, including when a sequence straddles a block end.